The helper that cuts an ffmpeg-made AAC stream into ADTS frames and the helper that reads ffprobe's compact output into key=value maps live privately inside a single test file. Other media tests need the same tooling, notably the new tests around reading MP4 files and RTSP input, and would otherwise copy the code. I want both helpers available from the shared test-stream header, under the same names and with the same behaviour. The existing test should keep using them exactly as it does today, so the change alters no test results.

Right now aac_frames and probe, along with the Fields alias, are free functions defined in one test source file. aac_frames builds a 2-second mono 440 Hz sine AAC file at the requested rate through test::make_stream. It then walks the bytes while at least 7 remain, splitting on parse_adts_head, and stops at the first bad header or at a frame that runs past the end of the data. probe runs ffprobe with "-of compact" and turns each output line into a map. The first pipe-separated piece goes under "section", and every later piece that has an '=' in it is split into key and value. Pieces without '=' are dropped.

I'm moving both helpers, and Fields, into the shared header in norvale::media::test as inline functions, so that more than one translation unit can include them. The old file picks them up again with using test::aac_frames, test::Fields and test::probe. That keeps its call sites as they are. Moving them is better than copying them into each new test, because a copy would drift when the ADTS walk or the parsing changes. I'm leaving decode_errors where it is, since only that one file uses it for now.

The header needs a few new includes. sstream is for istringstream, and "media/audio/adts.h" is for parse_adts_head. I'm also reordering the includes: standard headers first, then gtest and unistd.h, then project headers. Since the code no longer sits in a .cpp with its own Bytes and fs aliases, I'm writing out std::vector<std::uint8_t> and std::filesystem::path. I need to check that the header pulls in <filesystem> and <span> one way or another, probably through temp_dir.h and adts.h. capture, read_file and make_stream already belong to the test namespace, so their calls need no qualifier.

The code does exactly what it did before. A file with a truncated final frame still yields only the whole frames, and an empty ffprobe result still gives no rows. The existing tests that use these helpers should pass unchanged. That shows the move kept their behaviour, and the header also has to compile when included from a second test file.